The COM debugger window is an empty shell. It opens at its fixed size but has nowhere to show anything. That leaves no way to watch request and reply traffic on the serial link, or to see the state dump, while diagnosing the device.

The window needs four read-only text panes. The large left pane shows live traffic. The large right pane shows the current state. Two smaller panes sit below them. Each pane should use a fixed-width font on a blue background with white text, and each should offer a right-click "czyść" to clear it.

Traffic should be recorded only while the window is open. The traffic pane must not grow without limit over long sessions.

Today the TCOM_DBG_Form constructor only sets the object name on a ToolWindow of 692 by 489. There is no widget inside it, so the link and reply dispatch code have nothing to write into. The header is becoming a TrafficLog as well as a ToolWindow. That interface asks for isShown and appendLine, so the form itself can be handed to LinkControl and ReplyDispatcher as their log. TForm1::attachWindows passes windows.monitor to both, and to DeviceSync as its monitor. Filling in those members and the panes is therefore what makes that wiring mean anything.

I build the four panes as QPlainTextEdit, not QTextEdit, because plain text is all we append. QPlainTextEdit also offers setMaximumBlockCount, which is exactly the cap needed. I apply kTrafficLines, which is 10000, only to the traffic pane. That pane takes a line per request and reply for hours. The state pane is rewritten whole by setPlainText each time, so it cannot accumulate.

The four panes differ only in name, geometry, menu name, menu item name and clear slot. I drive them from a small table of specs and build them in a loop rather than writing four copies. The clear slots keep separate names: czy1Click, MenuItem1Click, MenuItem2Click and MenuItem3Click. They stay as public slots that tests or other code can reach by name, and the object names Memo1 to Memo4 and PopupMenu1 to PopupMenu4 stay findable too. The context menu is parented to its pane and popped up at the mapped global position through customContextMenuRequested. Each pane is read-only, never wraps lines, and always shows its vertical scroll bar. The font is bold 12-pixel Courier New with a monospace style hint, so the fixed width still holds where that face is missing.

On edge cases, appendLine and showState both do nothing when the window is not visible. That matches the "only while shown" rule and saves the cost of formatting into a hidden widget. I take isShown as isVisible. The pane(n) accessor takes 1 to 4, matching the Memo numbering, and returns null for anything outside that range, so a caller's off-by-one fails visibly instead of indexing past the array. appendLine converts from std::string because the protocol side produces std::string. I still need to check whether LinkControl calls appendLine from its reader thread. If it does, the call has to reach the GUI thread first, and that should be confirmed on the RequestSender side.

A test should check several things. pane(0) and pane(5) return null, and panes 1 to 4 carry the expected object names. appendLine and showState leave the panes empty while the form is hidden and fill them once it is shown. The traffic pane stops at kTrafficLines blocks after more lines are appended. Each clear slot empties only its own pane. Triggering each pane's "czyść" action has the same effect.